The recorder's command reader only ever reads standard input, so tests cannot drive a whole run, whether a single take or a session, with scripted commands. Tests need to supply their own command input, and several runs in one test process must each start cleanly.

Today StartSessionLinks starts the reader thread with ReadCommandsThenFinish(session.many), which calls ReadCommands and always reads the standard input handle. When it ends, it sets gReaderFinished and wakes the tick. So a test that calls RunRecorderWith has no way to feed STOP, START or QUIT. Also, gReaderFinished is a global that is never reset here. After a test's first run has ended, the flag is already true when the second run begins, and that run would probably see its reader as finished straight away.

I'll pass the source through as data rather than redirecting stdin, which would be fragile and depend on the platform. A Session will carry the command source, copied from what RunRecorderWith is given. ReadCommandsThenFinish will forward it to ReadCommands, which falls back to standard input when no read function is set. The default keeps the real program unchanged. I also clear gReaderFinished before creating each reader thread. Tests should pin down that two consecutive runs in one process each finish on their own commands, and that a read function that reaches end of input ends the run as QUIT would.